When the user dismisses the progress window by clicking it, pressing a key or using the close box, the window is destroyed. A copy or maintenance job that is yielding at that moment still holds a pointer to it, and its next write lands in freed memory. Closing the window should still cancel the job. It should not destroy a window that the job is still writing to. Only the job's own unload should do that.

Right now the mouse press on the window or on Msg, the event filter and keyPressEvent all call close(). The close box goes through close() as well. Each of these unloads the form: formUnload raises CancelScan, and the event loop later deletes the widget. A job that showed the form and is inside a yield keeps its raw pointer across the yield. After it resumes, setWindowTitle, Msg->setText and advanceProgress write into a deleted object. I want one user-close path that only hides the window and sets g().CancelScan. The job still sees the cancel, and its pointer stays valid.

The close box is harder because it arrives as a closeEvent, the same event unloadForm's close() produces. So the form has to be able to tell the two apart. I'll have unloadForm record the widget it is closing, and offer a way to ask about that. closeEvent ignores any close that did not come from that unload and calls the user-close path instead. Escape probably goes through QDialog's own reject and close, so it should be covered as well.

Tests should check several things for each user way of closing: CancelScan is raised, the window is hidden but still alive, form<MsgForm>() still returns it, and a later unload destroys it. Another test should have a job keep writing across yields after the user clicks, with deferred deletes flushed in between.